While the screen is locked, the lock window, the backdrops and the login dialog are ordinary managed windows. The window manager draws their frames and buttons and decides their stacking and mapping. Another program can unmap the lock's frame, and with it the lock's hold on input. The lock's windows should stay above everything and keep the keyboard and pointer without relying on the window manager. The lock window and the login dialog should still show their titles, and the current caption text should appear. Keyboard shortcuts must keep working, and the dialog must get the keyboard focus when it opens.

Today the lock window asks for Qt::Window with CustomizeWindowHint, WindowTitleHint and WindowStaysOnTopHint. The login dialog does the same with Qt::Dialog. The backdrops are frameless, stay-on-top and take no focus. All of them still go through the window manager. It wraps the lock and the dialog in frames, shows frame buttons and has the last word on stacking and mapping. Another client can unmap a frame, and the server ends a grab whose window stops being viewable. The desktop side is moving its grabs onto the root window for that reason, and the windows should stop depending on the window manager in the same way.

My plan is a single set of flags, FramelessWindowHint plus BypassWindowManagerHint, used for the backdrops, the lock window and the dialog. The dialog has to bypass too. Otherwise it would be stacked below the lock, which the window manager no longer orders. I could keep the windows managed and keep re-raising them instead. That would still leave a frame that others can unmap, and stacking would still be the window manager's decision. So I take the unmanaged route and keep the lock on top myself.

Without a window manager nobody draws a title, so each window draws its own caption bar, a fixed-height label. In the main window the caption has to sit above the menu bar. I'll put both in a container set with setMenuWidget. After that I must stop calling window->menuBar(): the menu widget is no longer a QMenuBar, so the call would probably create a new bar and replace my container. The message label's offset therefore uses the new bar's sizeHint. The window grows by the caption height. SetCaption has to update the caption label as well as the window title, and Unload clears the pointer to that label. In the dialog the controls move into a body widget placed below the caption, and the dialog grows by the same height. Since no window manager hands out focus, I'll activate the dialog on the next event loop turn, once exec runs.

The root grab has two side effects that I handle with a native event filter, installed in Load and removed in Unload. First, the server sends FocusIn and FocusOut with mode Grab or Ungrab to the focused window whenever the keyboard grab starts or ends. Qt would read these as a lost focus and stop delivering shortcuts. I drop exactly those two modes and let normal focus events through. Second, another program can warp the pointer, and no device reports the warp. Any core or XInput 2 motion or enter over the lock's windows, which cover the screen, therefore triggers logic_().Guard(false). A pending flag and a 40 ms single-shot timer throttle this, so a burst of motion becomes one look. The XI2 event type numbers 6 and 7 are hard-coded, which avoids pulling in the xinput header.

Edge cases. The timer can fire after Unload. The callback checks pointerMoved, which Unload resets to nullptr, and the closure Load sets also checks window_. The filter is a function-local static, so installing it again on the next Load is harmless. The filter always returns false for motion, so Qt still sees those events.

The GUI test should check that the main window has BypassWindowManagerHint and a child named lblCaption. The window size should be the old 400 by 282 plus the caption's height. The caption text should match the title, and after SetCaption both should hold the new string. The test should find the menu bar with findChild instead of menuBar(), and still see the "Log &In" and "Log &Off Windows" entries.